The case tables in the ElapsedTime tests, in ScalingCutsWithOperatorsAndRoundsWithAssignments and in HumanStringDropsThePluralOnlyForOne, are laid out one entry per line. The project's automatic formatter produces a different layout for them, so a format check flags the file and the next person who runs the formatter gets unrelated whitespace churn in their change. I want these tables to match exactly what the formatter produces, so the file passes a format check cleanly. No test case, expected value or test behaviour should change.

Both tests build a const array of a local Case struct and loop over it. The scaling table has ten entries. Each entry holds a label, a starting count, a multiply-or-divide flag, a factor, and two expected results: one for the plain operators, which cut, and one for operator*= and operator/=, which round. The human-string table has thirteen entries. Each holds a duration, the exact string and the rounded string. Right now every entry sits on its own line. The entries are short, so when the formatter handles a braced initializer list like this, it packs them and aligns them into columns. The one-per-line layout is simply not what it emits, and that mismatch is the whole problem.

I will take the formatter's own output as it comes and not work out a layout by hand. For the scaling table that is two entries per row across five rows. For the human-string table it is two per row across six rows, with the last entry, 90 * kMinute, alone on a row. Padding after the first entry lines up the second column. Another option is to make the formatter keep one entry per line, with a trailing comment on each entry or with formatter-off markers around the tables. Both are exceptions someone would have to maintain, and the tables read fine either way. Keeping the file exactly as the tool writes it stops churn from coming back without needing either exception.

The main risk in a whitespace-only edit is losing or changing an entry while reflowing rows. I will check the packed tables against the current ones entry by entry. The scaling table must keep all ten cases, including the saturating ones: max x 2, min x 2, 1000 x 1e300, and the divide-by-zero cases 5 / 0, -5 / 0 and 0 / 0. Signs and the kMax and kMin expectations have to stay exactly as they are. The human-string table must keep all thirteen, including the negative cases -5000 and -1 and the edge values 0 and 1. The trailing comma after the last entry and the order of entries both stay, so every case still runs in the same sequence.

Nothing else in these tests needs to change. The Case struct definitions, the loops and the assertions are untouched. Other files in the project may get the same formatter pass, but that is separate from these tables and they still need their own look.

No new test is needed, because the change adds no behaviour. What confirms it is that the test suite still passes with the same number of cases, and that running the formatter on the file afterwards leaves it unchanged.